Our test suite checks the same things in several places. It is slower than it needs to be and harder to change, because one behaviour is pinned by two or three tests. The accessibility test opens the fixed-size dialogs (tileset properties, JPEG options, about, print sheets) even though other tests already cover them. It also runs the mouse-button pictures through every orientation when a few well-chosen ones would do. Other suites have similar overlaps. Each property should be checked in one place. Coverage must not be lost, and each test's opening comment should still say what it covers.

The accessibility test builds a table of rows, one per state or window, and checks that every control in each is named. Besides the main-window states and the preview, it creates a TilesetPropertiesWindow, a JpegOptionsWindow, an InfoWindow and a PrintSheetsWindow. Those are fixed-size windows. The scaling test in the secondary-windows suite already visits every window, so I am giving it the naming check instead. After it sets the scale to 200 percent, it will call unnamed on the window's accessible interface and fail, listing any nameless controls. That checks naming where it matters most, on the scaled page, and lets me drop those four rows, their lambdas and the four includes. Only MainWindowFixture, PreviewWindow, PaletteView and WorkingView stay included. I still need to confirm that the scaling loop really reaches the print sheets, about and JPEG windows. Otherwise this quietly loses coverage. The opening comment should then say that this test covers what the others leave out.

buttonPicturesNameTheSubtileTheyLay steps turnButtons through a table of turns, one at a time. Each turn builds on the state the previous one left behind. So I can drop the trailing entries without changing what the remaining ones expect: the second "mirrored left to right" variant, "turned left", and the final turn that comes back to no suffix. What stays still covers turned, mirrored and both, and the comment should say exactly that rather than "all eight ways". One thing to check is whether anything after the loop assumes the buttons end upright. The fixture is probably fresh for each test, but it needs a look.

In the other suites I am making matching cuts. previewStepsThroughSheets goes, and twoSidedSheets gains a check that next is disabled at the last page, so stepping to the end is still covered. The back-offset check goes too. The main-window test loses the fixed layout check and its 100 percent row, keeping 200 percent only.

What the tests should pin down afterwards is simple: every control is named at 200 percent in each scaled window, and the remaining orientations produce exactly their stated suffixes.